The lift table computation has its words, such as the load unit, fixed in the code, so it cannot be shown in another language or wording. It should take its words from a supplied set of phrases. Existing callers must get the designed output unchanged. Longer words must still line up in the columns.

Today ComputeLift takes the volume, the two temperature texts and the locale. It reads the outside box first, and it reports DivisionByZero when the lift per cubic metre is exactly 0. Its words are baked in. The gore drawing and the gore table get the same treatment: each takes a DesignedPhrases argument that defaults to DefaultPhrases(). DrawGore hands phrases.drawing down to its helper, which builds captions from those words instead of literals. I follow that pattern here so all three read their words the same way.

A defaulted trailing parameter keeps every existing caller compiling and producing the designed output. I prefer it to an overload or a global setting. The harder part is layout. If a load unit is longer than designed, its column has to widen on every row, not just the row that holds it. Tests should pin down two things. First, default phrases give the same lines as before. Second, a long unit widens that column consistently, with the error order unchanged. The .cpp still needs its phrase section wired in.